The X11 test helpers can read a screen pixel, but they cannot shape the desktop the way a real one looks. We want tests that run the program under openbox on Xvfb and check that maximizing fills the work area the window manager reports. For that, a test has to be able to reserve a strip along the top of the screen, the way a panel does. It also has to be able to ask the manager to maximize a given window, the way a user would. Without these, the work-area and maximize behaviour on real desktops goes untested.

Today this helper file, which is kept apart from the tests because Xlib's names clash with the window layer's, has ScreenPixel. That function opens its own display connection, reads a pixel and closes the connection again. The new tests in the other file run openbox and expect the main window to fill the area the manager advertises once a panel takes the top. Nothing can create such a panel yet. Nothing can send a maximize request to the window through the manager either, rather than through the program itself.

A panel is a window whose reservation lasts only as long as the client that owns it. So, unlike ScreenPixel, the panel cannot close its connection when it returns. I keep one file-level Display pointer as the panel's connection. AddTopPanel first calls RemoveTopPanel, so a second call replaces the old panel instead of leaking it. Then it opens the display and creates a full-width window of the requested Height. It marks the window as _NET_WM_WINDOW_TYPE_DOCK and sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT. The partial strut reserves the top edge, spanning x from 0 to Width - 1; the plain strut uses the first four values of the same array. It maps the window and calls XSync so the manager sees it before the function returns. RemoveTopPanel closes that connection, which destroys the window and lifts the strut. It is safe to call when no panel exists. Using a separate process such as a small panel program would work too, but an in-process connection needs no extra tool and is torn down deterministically.

AskManagerToMaximize follows the EWMH client-message form. It sends a _NET_WM_STATE add for MAXIMIZED_VERT and MAXIMIZED_HORZ to the root window with the substructure masks, with source indication 1 for a normal application. It uses a throwaway connection, syncs, and reports whether XSendEvent succeeded. Sending the request through the manager tests the program's reaction to the manager's resize, not its own maximize path. The window id arrives as an unsigned long so callers need not include Xlib. The declarations in the header still need a look to match this.

Some knock-on work follows. The screen layer needs to read _NET_WORKAREA and watch the root window for property changes, which the other file is taking on. The tests should pin down that after AddTopPanel and a maximize request, the main window's rectangle starts below the panel and matches the reported work area. They should also pin down that removing the panel in teardown leaves later tests with the full screen.